Today the daemon tells any client that reaches its socket about any file the daemon itself can read, whoever the client is. By default it should answer a client only about files that client may read, with root still answered about everything. A `ClientAccess` setting (`check` or `any`) should keep the old behaviour available. Separately, a stop can hang forever when a worker is stuck inside a scan. A stop should wait at most a configurable `StopTimeout` of seconds, log which instances are still busy, and then let the process end.

Each `Instance` record carries what its worker needs without going back to the settings: the engine handle, the release signal, `requestTimeout` and the `ReplyRules`. `InstancePool::start` fills those in per record. The worker will need to know whether to judge a client by its own rights, so I give `Instance` a `clientAccess` field defaulting to `kCheck` and pass it through `start` next to `requestTimeout`. The entry parses the configured text and falls back to check on an invalid value, so the pool only ever sees the enum. Every caller of `start` has to gain the argument.

`stopAll()` wakes every instance and then waits, probably by joining, for every thread. A worker inside `QL_QuickScan` cannot be interrupted, so one slow or wedged scan blocks the whole stop. Cancelling such a thread inside the engine is not an option I trust. A non-portable timed join would tie the pool to one libc. Instead the worker sets an `ended` atomic as the very last thing it does, and `stopAll(bound)` waits until `endedCount()` equals the started count or `bound` runs out. It then joins only the ended threads, logs each instance still busy, and returns their number. I mark it `[[nodiscard]]` so the compiler warns when the caller ignores it. Abandoned threads still use the records, the engine and the log, so the caller must `_exit` instead of destroying the pool. When closing connections left in records, I have to check that I do not close a descriptor an abandoned worker still owns under the `sockFd` hand-over rule.

A test should cover three cases. With no busy worker, `stopAll` returns 0 and joins everything. With a worker held inside a scan, it returns 1 after roughly `bound` and leaves that record untouched. And the `clientAccess` passed to `start` should reach every record.